Reloading the open tree with the reload button keeps the person the list stood on, but the person card is drawn twice. It is drawn once for whatever row the load ends on (the search text or stored root) and again when the list jumps back to the kept person. A reload should draw the card only once, for the person the list finally stands on, just as opening a tree already does.

Today ToolButton6Click reads the current record's id, calls OpenDataFiles(path) and only afterwards calls Locate on that id. Inside Indi_DataSet the list is placed while its controls are disabled: first row, stored root, search text. Then controls are re-enabled and each page gets FileLoaded, so the card follows that spot. The later Locate in ToolButton6Click then moves the list again and triggers a second drawing. The cause is that the kept record is applied outside the held-controls window. My fix is to pass the kept id down through OpenDataFiles into Indi_DataSet. There the Locate on "id" runs last, after the search text and before EnableControls, so the pages follow only once. I considered holding controls around the whole reload in ToolButton6Click instead. But threading the id keeps all the placement in one place, and the comment listing the placement steps simply gains one more.

OpenDataFiles gets a defaulted empty keepId, so other callers stay unchanged. Indi_DataSet takes it explicitly. An empty id skips the Locate. An id the new tree lacks leaves the list where the earlier steps put it. The header comment should say this. A test should pick a person, reload through ToolButton6Click, and check three things: exactly one card drawing, the current person still being the kept one, and the card text starting with that person's name.